The bzip2, gzip, tar and zip drivers each carry a hand-written copy of the same mount-path logic. Tar and zip also duplicate the write-only file ops and the member-name cleaner. This copying invites drift, so one fix has to be made four times. Each format should keep only its own parts, and mounting, reading and writing should behave exactly as they do today.

Today bzip2_mount_path checks kOpenExisting and opens the file through container_open_file with kOpenProbe or kOpenNew. For an existing file it hands it to bzip2_mount_file and closes it if mounting fails. Otherwise it builds a Bzip2State with writing set to true. gzip, tar and zip repeat this same branch word for word. The only format-specific parts are the "mount existing" step and the "create new" step. So I split the creation half into bzip2_create(FSFile*, argument) and pass both steps to a shared container_mount_path. The argument has to go through because zip reads it in its create step. bzip2 ignores it.

The shared helper has to close the file when the mount callback returns null, just as the inline code did. I need to check that it also handles a failed open. The same refactor applies to gzip, tar and zip. Tar and zip also switch to shared write-only read/seek/path ops and a shared member-name cleaner. A test should mount a missing path for writing and an existing bzip2 for reading, and check that a corrupt file is closed and returns null.